When a sheet arranges its columns to fit the grid's width (arrangement mode 1), the last shown columns often end up past the visible edge, or under the current-line and line-count boxes at the right. Three things cause it: the fit ignores the strip held back for those boxes, a figure column widened afterwards to show its widest number steals width the fit already handed out, and whole-pixel drawing lets small roundings add up past the edge. The shown columns should fill the view exactly to the pixel, figures fully readable, with nothing hidden or spilling over.

Today mode 1 in sbSS_COL_ARRANGE takes the available width from grid.widthTwips(), gives every shown column other than keepCol its share, available times its defined width over the sum, and hands keepCol whatever is left. That total includes the pixels the grid reserves on the right so the line boxes do not sit over figures, so the shares are computed for a wider view than the one drawn. The fit also knows nothing about figure columns needing room for their widest text; when such a column grows after the fit, every column after it moves right and the last ones go past the edge. Finally, the given widths are summed as exact values, while the grid draws each column in whole pixels, so keepCol's remainder can be a pixel or more too generous.

I want the fit to be done in one place with all three facts known up front. First the reserve must be current for the rows now held, so I call keepGridsClearOfLineBoxes before measuring. It is a local helper of the move/resize code today; I make it visible through that header and have it return early when there is no backPicture, since arrange can run before the strip exists. Then I measure from a new Spread::viewWidthTwips(), the width minus the reserve, and use it in sbSS_MOVE_RESIZE too instead of that function's own inline subtraction, so both agree.

For the figures I give each number-cell column a floor equal to its widest text, measured over the grid and, when hasTotal is -1, the total grid, and share the rest by weight with a proportionalWidths helper in the sheet math. That helper has to handle floors that pull more than their share: a column held at its floor shrinks what the others divide, which can push another column under its own floor, so it must iterate. When the floors alone exceed the space it returns an empty vector, and I fall back to the plain proportional shares; the figures will then be widened afterwards and the grid scrolls, which is the only honest outcome there.

For the pixel overrun I sum the others not as set but as drawn, converting each through colWidthToPixels and back. keepCol then gets the remainder floored to whole pixels, clamped at zero, with a small tolerance so a remainder that is exactly whole does not lose a pixel to float error. In the no-room fallback keepCol keeps its plain share rather than a remainder, since there is nothing to fit.

Edge cases: hidden columns are skipped entirely, zero weights with a floor must still get the floor, and a keepCol that is hidden still receives the leftover as before. The sum passed in is still the defined-width total of shown columns, used only by the fallback.

The test for ArrangementModes should stop expecting exact shares. It should check every figure other than column 4 is at least as wide as its widest text, that unfloored columns share a common width-per-defined-unit ratio, that column 4 matches that ratio within two pixels, that the total grid mirrors each width, and that the drawn pixel sum never exceeds the view yet falls short by less than one pixel. proportionalWidths gets its own table of cases, including the cascading floor and the no-room result.